The window's Load does its work in steps and keeps what each step has done when a later one fails. Our upgrade session can only start an upgrade in a single all-or-nothing call, which also checks the file before recording its path. So a test cannot reproduce the state the window is left in after a partial failure, such as a file whose status cannot be read or one that will not open. I want the session to be able to run the same steps one at a time, in the window's order, with the same results.

Today StartUpgrade stats the file first and rejects anything whose size is over INT32_MAX, because sizes travel as signed 32-bit numbers. Only then does it check that the path fits m_szPathName and record the full path, the bare name, the size and the mode. After that it opens the file as a probe, raises client_.m_bUpgrade and sends the start request. A failure at stat therefore leaves nothing recorded. That is not what the window does: there the chosen path and name are already kept, and only the size step failed.

I am splitting this into three public steps. ChooseImage checks the length and records the path and the name. ReadImageSize stats the recorded m_szPathName and stores m_nFileSize, keeping the old size on failure. SendStart sets m_nMode, probes the file, raises the run and sends the request. StartUpgrade becomes the three calls chained with &&, so it stops at the first failure. I could have given StartUpgrade flags to stop midway, or copied the steps into test code. Either way the two paths could drift apart, so one set of steps serves both. Because the later steps read m_szPathName, their error messages build from it rather than from path. They give the same text, since the path is copied only when it fits.

This changes StartUpgrade's observable behaviour. A path that is too long is now reported before any stat error. A missing file now leaves the new path and name recorded. The header comment has to describe the steps and what each leaves behind. Tests should pin down four cases. A too-long path records nothing. A missing file updates the path and name but keeps the previous m_nFileSize. A file that stats but will not open leaves m_bUpgrade unraised. The combined call still succeeds on a good file.